A long trace capture keeps adding rows until the machine runs out of memory, and then the system's out-of-memory killer ends the program abruptly. Capture should instead stop at a row limit the memory can hold and say "Running out of memory...". The MEMORY/MaxRows profile setting should let users set that limit themselves.

Right now initDialog loads the serial settings, port paths and window placement from profile_, but nothing caps how many rows the trace list will take. A long capture just keeps allocating until the OS kills the process, and the user's data is lost with no message. I want programWide_.traceList to hold a row budget that is set once at startup, so the list can stop cleanly with "Running out of memory...". The budget comes from a helper in trace/RowBudget.h, fed by a MEMORY/MaxRows profile value.

A missing or zero entry should probably mean "let the helper choose from available memory". The profile read returns an int, so I clamp negatives to 0 with std::max before widening to uint64_t. Otherwise a negative value would wrap into a huge budget. I still need to confirm that <algorithm> is reachable here for std::max, and I need to check where the trace list actually enforces the budget and emits the message. Tests should cover 0, negative and explicit values, and check that the row after the limit produces the message instead of a new row.